The KBD Sets edit tests repeat the same pattern for every drag: move an item, check the new order, undo, check the Set is back. Each case is its own test. The file also carries a same-Set paste test, and the Arrangement and Program edit files each keep their own copies of the "called item asks first" checks. The maintainers want each behaviour pinned once, in the fewest and clearest tests, without losing coverage of drag ordering, undo, the confirmation prompt, or a declined drop leaving the Set untouched.

Today the KBD Sets tests spread drag behaviour over three tests. DraggingC5BeforeA1PutsItFirst checks the order, the "Insert KBD Set C5 before A1" prompt, the Modified flag and undo. DraggingA1BeforeC5PutsItJustBeforeC5 checks order and undo. MovesInTheMiddleAndOntoItself runs several moves in a row, undoing only after the first of them. It also covers the drop onto itself that asks nothing, the move before the next item that changes nothing, and a No answer. A fourth test, PasteInTheSameSetRunsNoCheckAndUndoes, covers a same-Set paste. Each is only a variation on one rule: an item dropped before another lands just before it, and the rest close up.

The clean form is a single test that walks a table of from, to and expected-order entries: 14 to 0, 0 to 14, 3 to 7, and 5 to 6. After each move it asserts the order, undoes, and compares the Set's images with the snapshot taken at the start. Undoing every time means each row starts from "abcdefghijklmno", so the rows are independent and easy to add to. I would use a std::tuple with structured bindings rather than a local struct. Three fields read well inline, and I need to include <tuple> for it.

One consequence is that the 5-to-6 row now undoes too, which the old test never did. The loop requires that even a no-op move records an undo step that restores the images. That is worth pinning, and if it fails it shows the move is handled differently from the others. Because the prompt for C5 before A1 is now the first message rather than the last, I check prompter_.texts().front() and the icon and buttons of messages().front(): Question and YesNo. I also compare the No-answer drop against the original images, not just its false return, so a declined drop provably changes nothing. The drop of 5 onto 5 still returns false without asking.

I am letting go of the Modified-flag assertion and the same-Set paste test here. Flag and undo bookkeeping, and paste within a Set, are general edit-engine behaviour rather than anything particular to KBD Sets. Whether the shared EditEngineTest covers same-Set paste without a calls check still needs a look before I drop it. The C5-before-A1 prompt and its YesNo buttons are already asserted in DropsInsideASetAskBeforeMoving.

The same reasoning drives the companion edits. The Arrangement and Program files between them test "a called item asks before it goes": message text, empty title, Exclamation icon, YesNoCancel with Cancel as the default, No leaving the callers on the emptied position, and Yes opening a picker and redirecting with undo disabled. These collapse into one table over Arrangement, Style and Program in the engine tests. That table builds its own set, with named callers pointing at position 0. The per-kind copies, including the Arrangement cut, redirect and paste tests and the Program insert and cut prompt tests, then go. This also adds Style, which had no such check before.

The tests should pin the exact final order for each row, full image equality after every undo and after the declined drop, the prompt wording of the first drag, and its Question icon with YesNo buttons.